Single-instance handling only works on Unix today. It relies on a lock file, a Unix socket and file descriptors, so on Windows a second start cannot tell that a copy is already running and cannot hand its message over. The wanted behaviour on Windows is the same as on Unix. Only one copy holds the instance name. A later start delivers its message to that copy and waits for the answer, which must carry the main-window marker. No other user may join this exchange.

In the header, the instance listener stores an int wake descriptor and runs its thread on a listening fd and a wake fd. SingleInstance keeps an int lockFd_, and Holds() is written inline as a check on that descriptor (or on there being no places). None of this has a Windows meaning. The idea stays the same, but the primitives need a Windows form. The lock becomes a named mutex under the instance name. The socket becomes a named pipe whose name carries the user's SID, so only that user's processes reach it. I'm splitting the private members with _WIN32 rather than hiding them behind another layer, because the class is small and the two forms barely overlap. On Windows, Run and Serve take a pipe handle and a stop event, passed as void* so the header doesn't pull in windows.h. The listener keeps a stop_ event in place of wakeWrite_. SingleInstance keeps a mutex_ handle in place of lockFd_. Holds() moves out of line because its test now differs by platform. I'm updating the top comment and the InstancePlaces comment to state the Windows names.

In the source, the reply logic should be shared rather than copied into the pipe code. A posted message is answered before the handler runs and a sent one after, both with kMainWindowMarker, and the sender checks the marker. I'll move this into small helpers that both transports call. The destructor, Join and constructor probably get regrouped, since they are the same on both platforms. Other Unix-only parts, such as the fake daemon and the paths and named-event tests, need guards or Windows forms so the build and tests run there.

Tests should pin down the following. A second SingleInstance with the same name does not acquire the lock while the first holds it. A sent message gets its answer only after the handler has run, and a posted one before. Close stops the listener's thread promptly.